Several test files each carry their own private copy of the same two memory-stream helpers: one turns a stream's bytes into a string, the other builds a stream from a string. Two fixtures also repeat the same setup of a temporary tale folder, a figure folder, the id counters and a fresh tale. The copies already differ in small ways, such as names, const-ness, and what teardown clears. I want one shared version of each, so new tests reuse them and the copies stop drifting apart. The tests must keep checking exactly what they check today.

Today the tale file tests define `Str` and `FromBytes` in an anonymous namespace. The document tests have the same first helper as `Dump`, and the tagged-field tests have `Dump` (taking a non-const reference) and `From`. The canvas tests have another `Str`. All of them do the same two things: copy `Memory()` for `Size()` bytes into a `std::string`, or write a string into a new `TMemoryStream` and rewind it to position 0. The shared test utilities already hold similar small helpers such as `ReadFileBytes` and `Bytes`, so that is the natural home. I'll add `StreamText`, taking a const stream, and `StreamOf` there, and have each file include `TestUtil.h` and drop its local copy.

The fixture duplication is the bigger source of drift. The `TaleFile` fixture's `SetUp` points `TempFolder` and `FigureFolder` at subfolders of a `TTempDir`. It creates them, zeroes `MaxPageId` and `MaxFigureId`, sets `ThumbWidth` to 59 and `ThumbHeight` to 42, and makes a `TxTale`. Its `TearDown` resets the tale, nulls `AttachedTale` and clears `TempFolder`. The `Document` fixture does almost the same thing, but it leaves the thumb sizes alone, clears `FigureFolder` as well, and never touches `AttachedTale`. Each file now hides a slightly different idea of what clean global state means between tests.

I'll move this into a shared fixture header that both files use. `Document` becomes a plain alias for it. `TaleFile` derives from it and keeps only its own helpers, such as `Picture` and the tale-building code. I'd rather not just copy one fixture into the other file, because that keeps two copies. A shared header puts the setup in one place for any later test that needs a tale folder. The shared fixture has to keep the member names `dir` and `tale`, because test bodies use `dir / "missing.tale"` and `tale->` directly.

The shared fixture should do the union of both versions. Setup should set the thumb sizes. Teardown should reset the tale, null `AttachedTale`, and clear both folder globals. The main risk is that `Document` tests now run with a thumb size of 59 by 42 where before they got whatever the globals held. I still need to check that none of them depend on the earlier values. Clearing `FigureFolder` in the `TaleFile` tests and nulling `AttachedTale` in the `Document` tests should be harmless, since setup sets the folders again and creates a new tale. I should still confirm that the tale's destructor doesn't need `AttachedTale` in an order that changes when `AttachedTale` is nulled.

For the stream helpers there are edge cases around embedded zero bytes and conversions. Calls like `StreamOf("VIMBRA TALE")` and `StreamOf("!PIC")` pass a string literal that converts to `const std::string&`. That is fine because those literals contain no NUL bytes. The binary inputs are already wrapped in `std::string(ptr, len)`, so their lengths survive. Switching the tagged-field `Dump` from a non-const to a const reference only makes it accept more callers. Returning a `TMemoryStream` by value worked for the old local helpers, so it should work for the shared one too.

This is a refactor, so the existing tests are the check. Every byte-level expectation must still hold without editing the expected values. That covers the 64-byte header and thumb tag, the figure record bytes, the tagged-field writer output, the truncated and bit-flipped file loops, and the canvas store-and-load comparison. I don't plan to add new assertions for the helpers themselves. They are trivial, and sixteen tests that compare exact bytes already exercise them. The only thing I still need to check is that the whole suite builds with no leftover local helpers and no name clashes in the anonymous namespaces.